When a model opens, the commands that need a drawing view, such as Move Forward, stay disabled after the view draws its first frame. They stay off until some unrelated event, like a click, a selection change or a document update, makes the menus and toolbars refresh. The window should learn right away when its view starts or stops being able to draw, so that these commands come on or go off without the user having to poke the UI first.

Right now the main frame refreshes command states on selection changes and document updates. Nothing tells it when the view's renderer comes into being. That happens lazily, inside the first paint, in CreateRenderer. The renderer can also go away, in ContextLost and GiveUp. So CommandEnabled(cmd::MoveForward) can become true without UpdateCommandUI ever running again. I want the view to raise a drawingChanged signal in all three places, and I want the app to connect it to UpdateCommandUI, the same way selectionChanged is connected. The signal should be queued rather than emitted directly. CreateRenderer and the lost-context path run inside the surface's paint, and refreshing the whole command UI from there is risky. Queuing also makes sure the state has settled by the time listeners read it.

The view test needs a hook to reach the view before it is shown. The first paint can happen as soon as the window shows, so connecting afterwards could miss the signal. I'll give the fixture's Show an optional callback that runs with the view before window->show(). The test should pin down three things: the command is disabled before the view is shown, the signal arrives exactly once after the first frame, and the command is already enabled when the listener runs. Counting with QTRY_COMPARE covers the queued delivery.